The program's first screen waits at startup while its pictures are decoded one by one on the main thread, as they are first asked for. Those pictures should be decoded on another thread while the window and course are being built, and used as they are, not decoded a second time. The aim is a faster startup.

Today TPictureStore::Picture looks in FDecoded and FFailed. On a miss it calls LoadPicture(name, FSource). The lambdas returned by Decoder do the same for controls' strips. Once another thread has decoded the first screen's pictures ahead, both paths should take the finished result from it, and fall back to LoadPicture when it has none. The result should be taken, not copied: each picture is handed out once, and any later request decodes from the source as usual. A failed result that comes in from ahead must still follow the same path, so FFailed records it and OnDecodeError is told exactly once.

Decoders can outlive startup. If their lambdas held a shared_ptr, the undelivered decodes would stay alive after the store drops FAhead. So the lambda captures a weak_ptr and locks it on each call. The test should pin down several things. Each named picture is read once by the other thread. A strip decoder takes its result and, on its second call, reads from the source. A bad picture is reported once. After UseDecodedAhead(nullptr), decoding reads from the source again.